When a line in the script editor is indented from its very start, in front of its number, the text no longer stays as typed. Renumbering moves the blanks behind the new number, and compression skips them to read the keyword. The edit box should keep exactly what the user types, and Ctrl+Z should restore it exactly. Only a plain leading number should count as a line's number, and blanks should not be read as layout.

Today `oldNumber` skips any blanks at a line's start and then takes a run of digits and "-" after them as the old number. So `Renumber` turns "    2-B" into "2-    B". `NumberEnd` reports where typed content begins behind that number, and probably the edit box uses it to keep typing at a line's start behind the number. `Compress` also skips blanks after the number so an indented keyword is still read. As a result the record and the box disagree with what was typed, and the indent is treated as layout that the user never asked for. I'll drop `OldNumber`, `oldNumber`, `isBlank` and `NumberEnd`. `Renumber` will erase only `numberPrefix` at each line start, and `Compress` will no longer skip blanks. Callers of `NumberEnd`, likely in the edit box's key handling, still need a look.

The edge cases follow from `numberPrefix`. A "-" in the 2nd or 3rd place ends a number, so " 2-B" and "\t2-B" lose their prefix and become "2-B". "    2-B" keeps "    2-B" as text behind the new number. For `Compress`, tests should pin that an indented line's code is its first blank, so "1- Text,a/1/" gives " ,1", and that a number behind the indent is not a number. The `NumberEnd` test goes, and the header comments lose the indent wording.